OAuth2 sign-in needs its tokens kept on disk, one file per server and mailbox, in the work folder. Today the work folder has no place for them. Each server and mailbox pair needs its own predictable file name that maps back to that one pair. Names containing separators, dots, colons or control bytes must not collide or end up outside the token folder. Two saves running at once must not share a temporary file.

WorkFolder already names logs, message-ID stores and crash dumps. For mailbox names it has escapeName, which turns only a few bytes, '.' among them, into %XX and keeps every other byte as it is. A token file has to join two names, server and mailbox, with a separator. If I reuse escapeName, an '_' inside either part survives, so ("a_b","c") and ("a","b_c") produce the same file. I am writing a second, stricter escaper instead. It keeps only letters, digits, '-', '.', '@' and '+', and it does not keep a '.' in first position. Every other byte becomes upper-case %XX, including '_' and '%'. The separator can then never come from inside a part, and the name decodes back to exactly one pair. Ordinary hosts and addresses still read naturally in the name.

The temporary file sits beside the token file. Its name adds an escaped writer tag, so that concurrent saves from different processes, or from repeated saves in one process, each write their own file before the rename. The token store that calls these functions still needs to be wired up. FileInfo gains a permissions field, which the token code will probably use. The tests should pin down several cases. A plain host and address must come through unchanged. The '_' collision must be gone. A ".." and "../../etc/passwd" pair must stay a single file inside the token folder. Colons, spaces and CR/LF must each become their %XX forms.